The thumbnail server writes its JPEG wherever `out` points, with no checks. If `out` is a device, a folder, or the source image itself, it still decodes the image and then writes anyway, which can overwrite the original. A write that fails or is interrupted can also leave a partial or stray file behind. I want a bad destination refused before any decoding, with the usual "can't write" error, and a thumbnail that is written whole or not at all, even when the host ends the server mid-write.

Right now `thumbnail()` reads the orientation, decodes at `maxPixelSize`, encodes the JPEG in memory, and only then calls `handles::writeWholeFile(out, ...)`. That helper does a plain, non-atomic write. It removes a file it could not write in full, but it has no idea what the input was. So `out` equal to `path` overwrites the source image, and a directory or device fails only after the expensive decode. The write logic is moving out of handles into the shared files module that the video tool also uses. I'll use that module here and not add a local stat check, so both services agree on what counts as a bad destination.

I take `files::identityOf(path)` once and give it to `files::checkDestination` right after `turn` is computed, before the decode. A failure throws `ThumbnailError{"can't write " + out, false}`, the same text as the later write failures, so callers see one message. I pass the same identity to `files::writeWholeFile`, so the guard against writing over the input holds at write time too. That write probably goes through a temporary file beside `out`. For that reason `main` calls `files::removeTemporariesOnSignals()` early, next to the SIGPIPE setup, so ending the server mid-write cleans up.

Tests should cover three cases. `out` naming the input image fails with "can't write" and leaves the image's bytes unchanged. `out` naming a directory fails the same way. A normal run still returns the thumbnail's dimensions and writes a complete JPEG with no leftover temporary file.